The unit map looks cluttered and a little broken. Peak captions that are only slightly wider than their box wrap onto a second line, which leaves one or two stray characters underneath. Short caption boxes that have no room for a second line get clipped. The thin trail lines that join each peak to the next one cut across the landscape and run under the captions. The description box in the side panel can also show a horizontal scroll bar.

What is wanted: captions that nearly fit stay on one line, squeezed slightly to fit. Captions too long for one line still wrap. The decoration around the landscape should be quiet and leave the captions clear. The description box should never scroll sideways.

The caption widget's paint handler always does a greedy character-by-character wrap using integer `QFontMetrics`. As soon as adding a character would exceed `width()`, it starts a new line. A caption that overflows by one glyph therefore ends up with an orphaned character on a second line. When the widget is shorter than two line steps, that second line is painted partly or wholly outside the box. All positions are ints, and the baseline is rounded with `qRound`, so centring can drift by a pixel.

I want a single-line path. It applies when the whole text's advance is at most `width() * 1.12`, or when `height()` is under `2 * step` because a wrap could not show anyway. In that case the line is drawn as is and compressed horizontally to fit. The alternative is shrinking the font until the text fits. That would change the glyph height and break the assumption, stated in the comment, that the ideographs fill the em box from 0.88 em above the baseline. Scaling only in x keeps the vertical layout intact.

So I switch to `QFontMetricsF` and double arithmetic. For each line I compute its advance `w` and a factor `sx`, which is `width() / w` when `w` exceeds the width and 1.0 otherwise. Each line is then drawn under a save, translate and scale, with the line centred as `(width() - w * sx) / 2`. The wrap branch stays for long captions. It can still produce a line wider than the box, because the first character of a line is always taken. That case gets the same per-line squeeze instead of overflowing.

One edge case remains. A very long caption in a short box takes the single-line path and can be squeezed hard. That is still better than clipped lines.

For the decoration, the trail lines from peak centre to peak centre, built from `kPlacements` and `kPeakKinds`, cross the map and pass under labels. I replace them with a dashed border inset 60 units from the edges of a 10095 by 8175 area, which is probably the canvas extent. A small lambda draws `n` dashes along a segment. Each dash covers the middle 60% of its step, from 0.2 to 0.8. The top and bottom get 16 dashes each and the sides get 11 each, for 54 in total.

The trails numbered one per gap between units, so there were probably also 54 of them. Keeping the `Line1`, `Line2` and following naming scheme with a running counter means anything that counts or names canvas lines probably still works. The border is built before the peaks, as the trails were, so the peaks, flags and labels all stack above it. In the panel, `m_text4` gets `Qt::ScrollBarAlwaysOff` for its horizontal bar, since the description should only wrap.

A test should pin down the stacking and the counts on the canvas, `Picture7`. Every caption label must be non-empty, and no `ImageN(k)` peak or flag widget that intersects a label may come after it in child order. There should be 55 labels, 55 peaks plus 56 flags, and 54 `Line` objects, with the wait label `Label62` as the last child. The tests that index into `unitCache` should also assert that it holds 55 rows, so that the indices they use are meaningful. The one-line squeeze itself is easiest to check visually through the render test.